Opening a web link currently goes through several separate per-window test hooks: one on the initial setup window, one on the update-available window, one on the trivia editor, and one in the global methods. I want a single place that decides how URLs open. Tests should be able to intercept every browser launch the same way, and the real app should still fall back to the system browser.

Right now wndInitialSetup keeps its own static OpenURLHook. Its lblHelpURL_MouseUp calls that hook if one is set and otherwise calls QDesktopServices::openUrl. wndUpdateAvailable, wndTriviaEditor and GlobalMethods each carry similar setters of their own, SetOpenURLHook or SetOpenURLForTesting. Because of this, each test fixture has to know which window's hook to install. A link opened through a different path, such as HTMLViewerVLX's anchorClicked, cannot be observed at all. I'll add a small URLOpener module with Open and SetOpener. An empty opener falls back to QDesktopServices. The windows then route through GlobalMethods::OpenURLInBrowser, which probably should call URLOpener::Open, though I still need to check that.

The setup fixture then installs URLOpener::SetOpener in SetUp and clears it in TearDown, in place of the window hook. The other fixtures change the same way. Clearing it matters because the opener is a process-wide static and would otherwise leak between tests. The tests should pin down that clicking the help label records exactly the label's URL. They should also check that HTMLViewer anchors open only the web links, encoded in full.